The answers grid benchmarks time filling the table, showing the grid, and a bulk score change with its repaint. All of these go through the full widget. Now that the grid's model can be built from a table and a column layout without a view, there is nothing that times the model's own regrouping and summing at 100, 10,000 and 100,000 questions. So when the fill gets slower, we can't tell whether the model or the widget is to blame. Add a measurement of the model alone, at the same sizes and over the same fill data. Also follow the answers grid and table headers to their new place.

Right now the benchmark file has a Grid struct holding the table and an answers grid in its own window. Its Fill method does everything opening a proposal does. It closes and reopens the table, disables controls, appends one row per question with the factor, description, question number, text, maximum score and supplier score, then re-enables controls and calls FullExpand on the view. Every timed case goes through that struct, so the model's grouping cost is always mixed in with layout and paint.

The GridModel no longer needs a GridTableView. It takes a MemTable pointer and a GridLayout, and its constructor calls Rebuild. Footer and group sums come from the layout's GroupSums and FooterSums. That means I can build a model on a bare table and time Rebuild by itself. The model is now standalone, and it is the part that scales with the row count, so timing it alone is worth doing.

To compare like with like, the model benchmark has to use the same rows as the widget benchmarks. The obvious shortcut, building a Grid and reaching for its model, would drag in the window and view, and that coupling is exactly what I want to avoid. Copying the fill loop would let the two drift apart. Instead I'll move the fill body out of Grid::Fill into a free function, FillTable, that takes a MemTable and a question count. Grid::Fill then calls it and keeps the FullExpand. Field lookup moves from the struct's Field helper to table.FieldByName with QLatin1String. Everything else in the loop stays the same, including the factor cycle over kFactors and the text slices.

The new benchmark sets up a table with AnswersTable::DefineFields and fills it outside the timing loop. It builds a layout with four columns: FATORDESC, QUESTAODESC, PONTUACAOMAXIMA and PONTOFORNECEDOR. It groups on column 0 and sums columns 2 and 3, in both the group rows and the footer, using a "#####" format held in one shared constant. Each iteration calls Rebuild and passes FooterSummaryText(4) to DoNotOptimize. Model column 4 is layout column 3, the supplier score, because column 0 is the indicator. Reading the footer text forces the sums to actually be used. It registers at 100, 10,000 and 100,000 with millisecond units and O(N) complexity, matching the others.

The model's constructor already rebuilds once before the loop, so every timed Rebuild is a repeat on an unchanged table. I think that's fine, since the model doesn't seem to cache anything across resets. With no view attached, the model reset has no listeners, so the numbers are the grouping and summing cost alone. The model only counts a table that is Active, so FillTable's reopen must leave it open before the model is built. It does, because the table is opened and never closed afterward.

On the include side, AnswersGrid and AnswersTable now live under app rather than grid and data, so those paths change here. GridModel.h has to be included directly. The file header comment should mention the new widget-free case. What this benchmark pins down is that the model's rebuild stays roughly linear in the number of questions, independent of the widget. Comparing it with the fill-and-show case should also show how much of that case is the model.